The holiday calculation still runs on its own date plumbing: plain ints for year, month and day, its own date struct, hand-worked weekday and month-length arithmetic, and separate helpers for stepping to the month before or after. The header's holiday rules and cut-over dates, and the month grid beside it, are moving to std::chrono calendar types. Holiday lookup should follow. It should take a std::chrono::year_month and give the same holidays as today for every month it accepts, up to December 32767. Invalid months and years before 1948 should still give no holidays.

Today HolidaysOf takes an int year and month. It returns nothing if the year is before 1948, past kLastShowableYear, or the month is outside 1 to 12. The comment says that guard also keeps the weekday arithmetic to years where it holds. NationalHolidaysOf goes through the holiday table and places each rule's day. DayOfRule works out the nth Monday from WeekdayOfFirst with a modulo sum. DaysAround then builds a std::vector of days running from the 1st of the month before to the 1st of the month after. Each entry holds a CivilDate, an int weekday and whether it is a national holiday, and the weekday is stepped by hand. HolidaysOf finds its index into that vector by working out the previous month's length again. The substitute and citizens' rules walk that window and compare dates against CivilDate cut-overs.

The header now stores each rule's month and years as std::chrono::month and year, and the cut-overs as year_month_day. So the int comparisons and the CivilDate fields here no longer fit. I could convert back to ints at the boundary, but that keeps two copies of the calendar arithmetic, one of which chrono already does. Instead I'll let chrono carry it. The nth Monday becomes year / month / Monday[n] turned into a year_month_day. The weekday of the first day in the window comes from sys_days. Month lengths come from year_month / last, and neighbouring months come from adding or taking away one month. Weekdays become std::chrono::weekday compared with Sunday, and the date comparisons become year_month_day ordering. Since MonthHolidays is no longer a local alias, it probably has to be declared in the header next to the new signature.

While rewriting the window, I'll drop the vector. The window holds at most 31 + 31 + 1 days, so a fixed array with a count fits and needs no allocation. I'll also record the index of the shown month's 1st while filling it, so that HolidaysOf doesn't need a second sum over the previous month's length. The loop over the shown month runs with unsigned day numbers, and I cast to int only to form the index.

The guard needs care. month.ok() covers a month of 0 or 13, and it also fails when the year itself is out of range, so the separate upper-year check can go. chrono's weekday arithmetic holds across the whole range, which was the reason for that check. The awkward case is December 32767. The month after it wraps to year -32768, as the month-grid tests also note. In this code only that day's national-holiday flag is read, and a year that far back is before every rule's firstYear, so the flag comes out false, the same as it would for a real January 32768. That is worth a comment where the neighbouring months are taken. dayOfRule still needs a return after the switch, and a zero day is harmless there.

Callers have to pass a year_month from now on. The main window probably already does, through holidaysOf(shown_). The equinox helper needs a chrono signature that takes a year and a month and gives back a day. This file no longer needs the month-grid and month-step headers or <vector>. Whether other code still uses those helpers needs a look.

Tests should hold the same results as before across the rules. They should cover a fixed day, an nth Monday, and an equinox. They should cover a Sunday holiday on the last day of the month before that moves its substitute into the shown month, and a last day whose citizens' holiday depends on the 1st of the month after. The 1973 and 1985 starts and the 2007 changes should each be checked on both sides. They should also pin that December 32767 gives a result without trouble, and that years before 1948 and months that are not ok() give no holidays.